The time attendance window talks to the database directly. It builds SQL itself, checks the connection itself and loads card-holder names itself. It keeps the last statements around, and a stay delete that fails does so silently. Route it through the workstation's report store. When a delete is refused or fails, the user should see why.

Right now the header keeps `FLastStatements` and exposes it through `LastStatements()`. `BuildTree` takes `FWorkstation.DBConnector()`, checks `IsConnected`, and calls `LoadTimeAttendance` with the node list, passing `&FLastStatements` to collect the SQL. `DeleteSelectedStay` builds a delete statement with `TimeAttendanceDeleteStatement`, runs `ExecuteCount`, and writes the action log itself. When no row goes, the user is told nothing. `TFetchNamesThread` receives the raw connector and loads `TCardHolderNames` in its constructor. The window, the thread and the SQL helpers are all tied to the connector.

I am moving the window onto `FWorkstation.Store()`. Tree rows will come from `Reports().TimeAttendance`. Names will come from `Reports().CardHolderNames()`, handed to the thread by value, so the thread's constructor no longer touches the database. Deletes will go through `Mutations().DeleteStay`, which returns a `TStoreResult`. The action log line probably moves into the store along with the delete, and that still needs checking. A refusal goes to `ShowInformation` and an error to `ShowError`, and only success removes the stay from the model. Because the statements are no longer captured, `LastStatements` and `FLastStatements` go, and any caller of them still needs a look. The include becomes `store/reportstatements.h`. Tests should pin down three things. A disconnected store leaves the model empty. A refused delete keeps the row and shows the reason. Names still arrive through `NamesFetched`.